A replica accepts facts from other replicas, through snapshot import or durable restore, even when their producer sequence or subject revision is so large that no replica could reach it by appending one entry at a time. Such a fact should be refused. Admitting it leaves the origin replica, or the subject, with no numbers left to write.

Today a received fact is checked for scope, for predecessor consistency and for identity collisions, but nothing bounds its counts. A forged fact near the top of the 64-bit range goes into the log, and from then on its producer has no sequence left and its subject has no revision left to hand out. I'll set the honest ceiling at 2^63 − 1 and expose one check in the header, so that import and the durable restore loop both call it. The restore loop refuses the whole restore with a policy violation. Putting the check inside `ingest` might also catch local appends. A separate guard on received facts keeps the rule about input from peers, and I still need to confirm that import calls it.

The tests should pin the boundaries. A producer sequence of 2^63 is refused, and so is 2^64 − 1, and so is a subject revision of 2^63. In each case the import is refused as a whole and nothing is stored. A sequence of exactly 2^63 − 1 is still admitted, and its insert counts.